When a menu action, button or dialog callback throws an exception that is not a standard one, or when a slot fails outside normal event delivery, the error escapes and can take the program down instead of being reported. Every failure in a user-triggered handler should end in the usual error message box, or in a logged message if no application object exists yet.

Right now `TApplication::notify` catches only `std::bad_alloc` and `std::exception`. Anything else thrown from a handler passes straight out of `notify` into Qt's event loop, which does not expect exceptions, so the process probably ends. Signal-connected lambdas such as the language menu entries, the editor's Save button, the About buttons and the file dialog's filter and preview callbacks may also run where this catch does not cover them. I want one place that turns "whatever is in flight" into text, and I want callers outside `notify` to be able to reach it.

So I'll move the message mapping into an anonymous-namespace `CurrentMessage` that rethrows with `throw;` and maps `bad_alloc`, `std::exception` and `...` to text. I'll add a free `ShowCurrentException` that calls `ShowException` on the application, or falls back to `qCritical` when `Application()` returns null. `notify` then catches `...`. The connection sites will wrap their lambdas in a `Guarded` helper, probably declared in the Application header, that catches and calls `ShowCurrentException`, so those files need that include. A test should throw a non-std value from a slot and check that a message box appears and the program keeps running.